Loading a large building into a static geometry stalls. Every chunk's faces are merged in one pass on one thread when the geometry is built, and only after the whole file has been read. Nothing reports how far that work has got, and it cannot be stopped. I want chunk meshing to use the engine's worker threads and to start while the cubes are still arriving, since a building arrives layer by layer. It should count finished chunks toward the load progress and stop meshing when the load is cancelled. Cubes that arrive out of order must still appear.

Today the builder keeps a hash map from a packed chunk key to that chunk's cells. Add only fills cells. Build collects the keys, sorts them into lattice order, and for each key unpacks the chunk position with ChunkOfKey, calls Mesh, drops the cells and keeps the non-empty result. All of that runs serially on the caller's thread. Reading the file and meshing therefore never overlap. The mesh step gets no progress reporting and cannot be cancelled, so a big building looks frozen.

Cubes from a building file come with lattice y ascending. Once an add lands in a chunk band above every earlier one, the bands below are complete and can be meshed right away. I'll replace the bare cells pointer with a Slot. It holds the chunk position, so ChunkOfKey is no longer needed, along with the cells, the resulting mesh and a posted flag. New slots go on a waiting list. When meshing-while-adding is on and chunk.y exceeds highestBand_, PostWaitingChunks hands every waiting slot to the pool. With no pool the slot is meshed inline. Each job writes only into its own slot. Because slots live behind unique_ptr, map rehashing doesn't move them. The destructor waits on the pool so no job outlives the slots it writes to.

An add can still land in a chunk that has already been posted. I can't touch its cells, because the mesher owns them now. Re-meshing would need to know when the job finished and would throw away work. So I'm sending those cubes to a nested late_ builder with no pool and no progress. Its meshes are appended after the main ones in TakeMeshes. The trade-off, which the header will state, is that such a cube shows in a chunk of its own, merges only with its own kind, and does not replace a cube added earlier to the same cell. Cubes that arrive in order are unaffected. The blended_ table needs care too. Meshing threads read it while adds continue, so I'll write an entry only when its value changes. Re-adding the same kind then writes nothing that a running job might be reading.

Build splits in two. TakeMeshes posts whatever is still waiting, waits on the pool, and gathers meshes in sorted key order, freeing each slot as it goes. It resets the state, including highestBand_ back to INT32_MIN so negative y bands work, and then appends the late builder's meshes. The existing region-joining step runs on that list as before. Progress gets its total raised as chunks appear and advances once per meshed chunk. After a cancel the job skips Mesh but still frees the cells and advances, so the count finishes and Build returns whatever was already meshed.

Outside this file, the header gains the constructor, the deleted copy operations, MeshOn, Slot and the new members. The engine needs a lazily created WorkerPool and should call MeshOn when it creates a static geometry, turning whileAdding on only when a progress object is present. The file reader should report bytes read and stop reading once the load is cancelled. Per-entity caching of kinds probably helps keep the add path cheap.

Tests should check several things. Adds in ascending y with whileAdding on should give the same chunks as a plain serial build, both merged and unmerged. A cube added below an already meshed band should still appear in the output. With a pool, the result should match running without one. Progress should end with its count equal to the number of chunks. Cancelling mid-build should return without hanging, and destroying a builder with jobs in flight should be clean.